A server whose standard output is a pipe can be killed when the reader of that pipe goes away, for example a closed terminal or a `| head` that has ended. Nothing in the tests covers this today. The test helper that starts the server always sends its output to a file. It cannot tell whether the server is still alive, and it cannot tell which signal ended it. We want tests that show the server keeps answering requests after its output reader is gone, and that report the cause when it dies.

The test helper, `ServerProcess`, spawns the server with posix_spawn. Standard output is opened on the ".out" file and standard error on the ".err" file. After the spawn the helper can only wait for the server to exit with a time limit. To reproduce a vanished reader, the test has to hand the server a pipe it controls. So I am adding an optional `outputFd` parameter. When it is 0 or greater, a dup2 action puts it on descriptor 1 instead of the file open. The caller keeps its own copy of the descriptor and closes it after the spawn. A caller that opens the pipe with O_CLOEXEC still works, because dup2 clears that flag on the new descriptor 1. Standard error still goes to the ".err" file, so a failure can still print `Err()`.

The test also has to check that the server is alive before it sends SIGTERM. `WaitExit` cannot do this, because it blocks and is meant for the end of the run. I am adding `Running()`, which calls waitpid with WNOHANG. If that call reaps the child, it sets `exited_` and records the terminating signal. A child that was never spawned, or has already been reaped, counts as not running. `Signal()` returns that recorded signal, or 0, so the assertion message can say "ended by signal 13" rather than just false.

The test reads from the pipe until the startup line arrives, then closes the read end. Next it sends several version requests, since each one logs a line to the closed pipe. It expects every request to be answered and the server to still be running. Finally it sends SIGTERM and expects exit code 0.